The sensor test needs things from the running engine: the edition, hardware access, the core map, the scheduler, the launcher, a live average processor load and a workload to run on each movement-test thread. The engine cannot yet hand these over the way it already does for the benchmark. It should provide them as one bundle, using a default workload when the caller gives none.

Engine::benchmarkInputs already hands the benchmark its inputs as one bundle. When its step function is empty, it falls back to benchLoop(1) seeded from the platform clock. The sensor test needs a similar bundle, so I am writing a sibling method, sensorTestInputs. Its default workloadStep is benchLoop(1, clock.now()), with the result thrown away because the step returns void. The header also has to include tools/SensorTest.h for SensorTestInputs. The method passes edition_, access_ and config_.coreMap, a reference to *platform_.scheduler, and the raw pointer from platform_.launcher.get().

I supply averageLoad as a lambda rather than a number so the test reads a fresh value every time. The lambda captures the ClockState reference from clock_.clockState(), which means that object must outlive the lambda. It also captures entries, which is highestLogicalProcessor + 1. The lambda sums loadPercent over those entries and divides by processorCount, returning 0.0 when processorCount is not positive. Two things are worth a test: the empty default, and that the average divides by processorCount and not by the number of entries.